When run items sit on a staging page that the host later carries back onto a master page, the replaced-bounds record on the replacement frame holds the staging page's coordinates. After the move, the recorded bounds no longer match where the frame and items actually stand on the master. Records made for staging pages should hold master-relative positions.

Today StoreReplacedBounds collects GetItemBoundsInSpread for each item in the run and writes those rectangles into the record as they are. On a staging spread those are the staging page's positions. The host then moves the items back to master page p by the difference between the two pages' corners, so every stored bound is off by that offset. The record should hold the bounds where the frame will stand. Shifting inside the function as it collects bounds is simpler than fixing the record up after the move, because by then the items have already been carried over. So I am adding a PMPoint shift parameter that defaults to zero, and each rect gets MoveRel by it. Ordinary document pages and the other callers keep their behaviour without edits.

The caller in CloseRun has to look up the shift for its page. The staging code should note a shift per staging page only when it is non-zero, and the lookup should fall back to zero when none is noted. A staging page beyond the master's page count maps to the master's last page. A test should place items on a staging page whose corner differs from its master page's corner and check that the stored bounds equal the spread bounds moved by that difference. It should also check that a default call still stores the bounds unshifted.